A date field and the plan computed from it can disagree. When the field loses focus, NormaliseDateText rewrites the typed text by its own rules. The evaluation, however, reads the same text through ParseDate, which can land on a different day. For example, "31.4.2006" is shown as 30.04.2006, "05.03.99" becomes this year, and "0.0.0" becomes today. In each case ParseDate reads something else.

Whenever ParseDate reads the typed text, the field should show exactly the day it read. Separately, digits typed without separators should also split correctly when the locale separator is not a point.

Today NormaliseDateText tokenizes the input on the separator and, for a separator-free text of 4, 6 or 8 characters, inserts "." and tokenizes again. It then fills missing or invalid parts from the today arguments, clamps the day to DaysInMonth, and formats "dd<sep>mm<sep>yyyy". This logic is independent of ParseDate, so the two drift apart. ParseDate evidently rolls an overflowing day to the 1st, takes 1970 and 1900 as 1971, expands two-digit years, reads month 13 as January, and takes "0.0.0" as 1 January 2000. The normaliser clamps or substitutes today instead. There is also a plain bug: the inserted separator is always ".", so "050306" with '/' never splits and falls back to today's month and year.

I want ParseDate to be the authority instead of copying its quirks into a second parser. So I call ParseDate on the input first, and if it succeeds I convert the time_t with platform::toLocalTime and format that day, month and year. Only texts ParseDate rejects, or whose time platform::toLocalTime cannot convert, go through the existing completion from today. Those texts include digit runs such as "12345" and years beyond 9999, per the expected results. I pull the snprintf formatting into a small dateText helper so both paths share it. In the fallback path I trim whitespace before checking for the separator. I also build the DDMM/DDMMYY/DDMMYYYY tokens directly with substr instead of inserting a hard-coded point, which makes the split work under any separator.

The header comment needs to describe the new contract. The unit test expectations change to ParseDate's readings. Each row should also check that ParseDate reads the shown text, and that the shown text gives the same time_t as the typed text whenever the typed text parses. The fuzzer gains the same invariant: if ParseDate reads the input, its time must equal the time of the normalised text.